When a PDF is piped in on standard input with `--json-lines`, the file's line in the JSON Lines output names the temporary copy it was converted from, not "-". The rest of the report names such an input "-", so the two disagree, and a consumer that matches lines to report rows by path cannot pair them. The JSON Lines output should name standard input "-" too, with metadata and page lines as they are now.

At present fileLine builds a file's line as `{"type":"file","path":...` followed by outcome, reason and optional metadata. Each value goes through QJsonDocument, so names that are not UTF-8 come out as the report's JSON writer spells them. For standard input the converter works from a copy. The first line of the text file that StandardOutputText::write copies out therefore carries the copy's path. writeJsonLines calls write(file) without passing what the row actually names the PDF.

I don't want to rebuild the whole line, because metadata and the rest are already in the file. I'll add withPath. It checks that the line starts with the fixed file-line prefix. It then walks the quoted path value, stepping over each backslash escape as two bytes, and puts the new path in its place. The new path is encoded through the same QJsonDocument route, which I'm pulling out of fileLine into a shared jsonString helper. A line that lacks the prefix, or is no longer than it, comes back unchanged. write gains an optional firstLinePath and, when it is given, rewrites only the first readLine. writeJsonLines passes rows.at(i).pdf.

The escape walk matters for paths that contain quotes, so the test uses a path like `/tmp/a "b".pdf` and expects the exact rewritten line. It should also start the batch with "-" as input and `-o -`, feed it a short PDF, and check that the first line's path is "-" and that the metadata page count survives.